The per-position invariant check in our game tests does not confirm two things. It does not check that cards sit only in piles the game actually shows, with the second waste (discard) pile the one allowed exception. It does not check that the pass number stays within the redeals the rules allow. Either fault could slip past unnoticed, so the check should cover both.

The helper in this test fixture already walks a position and checks card accounting and that the score follows the cards played. It never asks whether a card has landed in a pile the layout does not display, or whether the stock has been gone through more often than the rules permit. I want to add both checks to the same helper so every test that calls it gets them. For each pile in position.piles, the pile must be empty, or be PileId::SecondWaste(), or be a pile that engine.origins().isOnTable reports as on the table. The failure message names the pile via PileName.

For passes, I read Rule::Redeals from engine.rules(). passNumber must always be at least 1. The upper bound applies only when the rule is positive, since 0 or below probably means the stock has no redeal limit.